Several ladder tests each carry their own copy of the same loop. The loop walks the solve of every Nth expert puzzle and checks a finder on each grid the solve reaches, on a copy with candidates taken away at random, on one with candidates added, and on the grid before. The copies differ only in the stride and the odds, and any fix has to be made in each of them. The basic-finders comparison test should use one shared walk instead. It should still cover the same kinds of grids and still stop at the first failure.

Today SameStepsAsThePlainSearch builds its own walk. For every tenth line it rates the puzzle, applies the steps one by one, and at each grid runs compareAll four ways. The first two run on the grid itself, once with all digits and units and once with a random part of each. The other two run on a "fewer" copy that loses a candidate one time in 6 and on a "more" copy that gains one one time in 40. It also rechecks the previous grid and returns at the first failure. The colouring test in the chain-search file has nearly the same loop, with stride 20 and odds 5 and 30. That duplication is the problem.

The shared header is getting a template, eachPlaceAndNear. It takes the stride, the rng, the odds for removing, and a keepPairs flag, and it calls f(g, where, atPlace), returning the number of grids reached. Here I call it with stride 10, odds 6 and keepPairs false, which matches the current removal rule. The partial-digits check runs only when atPlace is true, so as before it applies only to the real grid and not to its neighbours. One difference to note: the current code does not add the previous grid's compareAll result to found, but the callback counts every call, so found now includes the "the one before" grids too. That only raises the count, and the threshold stays the same. The added-candidate odds are fixed at 40 in the helper, which is what this test already used.

The helper needs <random> and gtest in the header, because it checks HasFailure. The test keeps its assertions that more than 1000 grids are reached and more than 10000 finds are made. Those two checks guard against the shared walk quietly covering less than the old loop did.